The test fixture and the fuzz harness don't match the house formatting style. Access labels sit flush at column zero, and several lines run well past the column limit that the rest of the code keeps. Reformat these files so that they conform and a format check passes cleanly. Behaviour must stay exactly the same.

In the MainStateTest fixture, the protected label sits at column zero. The Value accessor is packed onto one line that exceeds the width the formatter enforces elsewhere, probably around 100 columns. That guess comes from how the wrapped lines in the companion files break. The companion test file and the fuzz harness have the same kind of problem: long message literals, long if-statement bodies and long FUZZ_CHECK calls. I'm treating this as formatting that was never applied, not as a logic issue. Nothing here needs rethinking.

So the fix is to indent the access label by two spaces and put the body of Value on its own lines. The expected error strings get split into adjacent string literals, which the compiler joins back together. That means the text the tests compare against stays byte-for-byte the same, including the embedded \r\n. No behaviour changes. The real check is that the existing tests and the fuzz harness still compile and still pass unchanged, and that the formatter reports no further differences.